When a combo box sits in a modal dialog opened with ShowDialog, its dropped-down list cannot be clicked. The dialog blocks the pointer for every window that is not its own, and the drop-down host is a separate top-level window, so the window system drops the click that should choose an item. This should work whether the list drops down for the first time or again after closing. The list must also stay alive as long as its combo box keeps it, even after the dialog is disposed.

Today DropDownHost::ShowDropDown sets the location, marks the host as dropped down, shows it and activates it. Nothing ties its window to whatever window is currently application-modal. Qt treats the host as a window that the modal dialog blocks, so mouse and key input reaching it through the window system is thrown away. A combo box inside a dialog therefore drops down a list that ignores the user.

The code suggests an easy fix: give the drop-down an Owner, the dialog. I don't want that. A toolkit owner disposes its owned forms, so disposing the dialog would also dispose a list the combo box still holds. Instead, after Show(), I look up QApplication::activeModalWidget(). If there is one, and the host has no Owner of its own, and the modal widget is not the host itself, and both sides have a windowHandle, I set the host's QWindow transient parent to the modal's window. Qt then counts the drop-down as part of the modal's window hierarchy and lets its input through, and toolkit ownership stays as it is. I do this on every show, because the active modal can change between drop-downs. A host that already has an Owner keeps its existing arrangement.

The test needs to create a real dialog, make its widget ApplicationModal, show and expose it, and check that it is the active modal widget. Then it drops the host down twice. Each time it clicks through the window-system input path, not by sending events directly, because only the window-system path applies modal blocking. It expects one MouseDown per round. At the end the test resets the dialog's modality so later tests are not affected.